Restoring a data file from a backup does not bring its attachments back. The backup itself holds the attachments table, but a restore rebuilds the file and copies only the ordinary tables, so photos and PDFs attached to items or books are left behind. I want a restore to carry every attachment across whole: same ids, same owners, and the full content even when it is large. If the target already holds those ids, the copy should fail rather than quietly duplicate rows. A backup that predates attachments should still restore cleanly.

Today the attachments module can create the attachments table for a file, check it, list entries and read their content. Nothing moves attachment rows from one database into another. A backup taken with backupDataFile probably carries the attachments table along with the rest of the file, but the restore path rebuilds a fresh file, and that leaves the attachments behind. I want one function the restore can call on two raw sqlite3 handles, with the source being the opened backup and the target being the file under construction.

The function needs to do little on its own. If `from` has no attachments table, which is the case for a backup made before attachments existed, it returns SQLITE_OK and does nothing. If `to` lacks the table or its index, it creates them from the same SQL the rest of the module uses, so the layout matches what ensureAttachments expects. It then selects all nine columns, AttachmentId included, and inserts each row with sqlite3_bind_value straight from sqlite3_column_value. That keeps the ids and passes blobs through unchanged. I keep the ids on purpose because other code may refer to attachments by number. Since the ids are kept, a second copy into the same target hits the primary key and stops with an error instead of doubling the rows. The function does not open a transaction. The caller's restore transaction holds it, and the header comment has to say so.

One detail needs care: the loop ends with SQLITE_DONE from the read statement, and that has to become SQLITE_OK at the end. A failed insert has to surface with its own code. Both prepared statements get finalized on every path.

The test should pin down four things. First, a backup made after adding two attachments reports both of them, with a total byte count of 70010 from a 10-byte jpg plus a 70000-byte pdf, so a large blob survives. Second, copying into a fresh file that has no table yet creates the table and returns the pdf's exact bytes for its owner. Third, a second copy into the same file returns something other than SQLITE_OK. Fourth, the restore code that will call this still needs a look.